The data folder tests only look at the folder after it is created on disk, mostly through string checks such as confirming no Everyone entry. What the file system keeps can differ from what we ask for, so nothing pins down the descriptor the code actually hands to Windows. I want a test that takes that descriptor apart and confirms it: inheritance is blocked, the owner is Administrators, and only SYSTEM and Administrators are granted full, inheritable access. Without this, a quiet edit to the descriptor string could loosen or break the folder's permissions unnoticed.

The existing test creates folders in a temp location and checks the resulting descriptor string, for instance that it does not contain "WD". That catches a grant to Everyone, but it does not say what the descriptor is meant to be. It also depends on what the file system and the running account end up storing. An owner of Administrators, for example, may not stick when a non-elevated user creates the folder.

So I want a second test that never touches the disk. It converts kDataFolderSddl with ConvertStringSecurityDescriptorToSecurityDescriptorW at SDDL_REVISION_1 and inspects the parsed structure. That descriptor is what Windows enforces when the folder gets it, whatever the volume keeps afterwards. Checking the parsed form rather than matching the SDDL text means harmless respellings of the string still pass, while a change to the protection flag, the owner or the DACL fails. The test checks that the control flags include SE_DACL_PROTECTED, that the owner is the built-in Administrators SID, and that a DACL is present and non-null.

For the DACL, the test asserts the ACE count is exactly two before walking it, so an extra grant fails loudly and the loop stays in bounds. Each ACE must be ACCESS_ALLOWED_ACE_TYPE, carry exactly OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE so files and subfolders pick it up, and have a mask of FILE_ALL_ACCESS. I cast the mask to DWORD to keep the comparison free of sign warnings. The SID sits at SidStart, which needs a const_cast to pass to IsWellKnownSid. Rather than fixing an order, I record whether SYSTEM and Administrators each appear and require both at the end. Reordering the ACEs is harmless, but a duplicate in place of one of them is caught.

The buffer comes from LocalAlloc inside the conversion, so it is freed with LocalFree at the end. If an ASSERT fires early it leaks, which is acceptable in a test. No other code needs to change; the constant is already what the folder code applies.